When a place-typed box on a tab page holds text that was refused, switching to another tab and back makes the box show its last accepted value again. The typed text is lost. It should stay, as it already does when the box regains focus, so the user can correct it.

Today focusInEvent in PlaceTypedBox<Edit> captures the typed text and whether the box holds a value. It calls Edit::focusInEvent and, if the text was refused and the base class replaced it, puts the typed text back under a QSignalBlocker on the line edit. The base class evidently redisplays its value on show as well, and a box on a tab page gets a show event whenever its page comes forward. So a refused entry is overwritten there with nothing to restore it. I'll add a showEvent override that goes through the same logic.

Rather than copy the restore block, I'll move it into a private helper, keepingTyped, which takes the base-class step as a std::function. Focus-in and show then share it, and focus-in keeps installing its event filter afterward as before. Text that holds a value is left alone, and restoring only happens when the text actually changed. The header needs <functional> and the showEvent declaration. A test should type a refused text, hide and show the box (or switch tabs), and check that the text survives without a textChanged signal. It should also check that an accepted value still redisplays normally.